Filling the station menu with thousands of stations is slow. Every added item lays out and measures its name exactly, and it builds new bitrate strings each time. The menu should fill quickly for large sub-genres. The column width and the sort order must stay the same as they are now.

Right now frmMnuStation::AddItem builds QString::number(lBitrate) and StationListModel::PaddedBitrate(lBitrate) for every row. It also creates a QFontMetricsF and calls horizontalAdvance on every name to track m_lMaxItemWidth. With thousands of names, those full text layouts dominate the cost. Only a few distinct bitrates recur, so formatting them again for each row is wasted work. I'll cache the two bitrate texts per value in QHash members and return const references. For widths, a cheap per-character estimate from a font-bound helper constructed with menu_look::ItemFont() is enough to reject most names. Only a name whose estimate exceeds the widest estimate seen so far gets measured exactly, and I take the max of the estimate and the exact measure so the width is never understated.

Reset must also clear m_WidestEstimate along with m_lMaxItemWidth. Otherwise a new list would skip names narrower than the old widest one. The header needs the new include and QHash.

Kerning or ligatures could make the true width of a skipped name exceed its estimate. I should look at whether that can shift the final width. A test should check that the width after filling is at least the exact width of the widest name, and that it drops back after Reset.